The test shell's clock only moves forward through explicit work per frame, so every queued key event is delivered before any time passes within a frame. Tests therefore cannot check how keys that arrive partway through a frame's placements are handled. The fake needs a way to let time advance between event pumps.

FakeShell reports time through Now(), which converts now_ to the clock format and counts reads. PumpEvents bumps pumps_ and drains pending events, throwing QuitRequested on a close, but it never touches now_. Time moves only through whatever uses workMsPerFrame_. That means whatever is pending at a pump is always seen at the frame's starting time, so a key can't be modelled as landing mid-frame between placements.

I'll add a msPerPump_ knob, defaulting to 0, and have PumpEvents add it to now_ before it drains events. Because the default is zero, existing tests keep their timing. Doing the advance inside the pump, rather than inside Now(), keeps Now() from moving the clock, so how many times code reads the clock doesn't change the time it sees. A test should set msPerPump_, queue a key, and assert on which frame or placement records it, and at what time.